When a plugin finds, after parsing, that settings which each parse fine make no sense together (for example a TLS file option given without --ssl), there is no way to end the run like a refused command line. It should print the usage line and "PROG: error: MESSAGE" to standard error and exit with status 2, with no report, so the user sees an ordinary usage mistake.

Today `GenericPlugin::parse_args` hands the arguments to `parser().parse`. On an error outcome it writes the text to stderr and calls `_exit(2)`. That path is the only one that gives a usage-style failure. Later checks, such as the HTTP plugin's finding that `--ca-file` can never apply because nothing can reach TLS, have only the report path, and that reads as a monitoring result rather than a command-line mistake. So I want a protected `exit_on_usage_error(message)` that produces exactly what the parser would produce. To match, the parser needs a `format_error(prog, message)` that `parse` itself uses too. The plugin also has to remember the `prog` it was given, in a new `prog_` member that `parse_args` sets. If it is empty, because parse_args was never called, I fall back to `shortname`.

The process must not emit a report after this message. So I take `mutex_` and never release it before `_exit(2)`, the same way report writing holds it. A test should check that a TLS file option without --ssl or an https proxy prints the usage line and "PROG: error: argument --ca-file: needs --ssl or an https:// proxy", exits 2, and writes no report. It should also check that the parser's own error text stays byte-for-byte the same.